The library's command registry is missing the region and marker commands: adding, removing and editing regions, markers and volume markers, plus moving markers and volume markers. The table only has placeholder comments where those rows should go. As a result, any command-log handling that goes through the registry does not know these commands, and the rows that follow have different numbers than they would in the full table. The registry should list all of these commands in their intended places, with their element names and display texts, so that it is complete and in the agreed order.

Right now `createCommandRegistry` builds its table from `row<...>` entries, but it has two gaps marked by comments. The first, "Regions and markers: AddRegion .. RemoveVolumeMarker.", sits between `SetSequenceClipMicOn` and `SetFadeinPosition`. The second, "Region and marker setters: SetVolumeMarkerType .. MoveVolumeMarkers.", sits between `SetFadeoutStretchVer` and `SetTrackClipFadein`. Nothing is registered for those families, so whatever looks commands up by element name, or walks the entries, never sees them. Every row after the first gap is also shifted down.

The fix is to put the real rows into those two places. In the first gap go the add and remove pairs for regions, markers and volume markers. In the second go the five volume-marker setters, the two marker setters, the seven region setters, and the two move commands. That adds 22 rows. The command classes live in the marker and region command headers, so the file needs to include `Doc/MarkerCommands.h` and `Doc/RegionCommands.h` next to the other command-family includes. I keep the rows exactly where the comments were rather than appending them at the end. Position in this table is the entry number that tests, and probably other readers, index by. Putting the families anywhere else would renumber the clip and track rows that already have pinned numbers.

The display texts follow the style the table already uses. "VolumeMarker" is written as one word. The stretch setters use lowercase "stretch horizontal" and "stretch vertical", just as the fade-in and fade-out stretch rows do. The element names are the class names minus the "Command" suffix. The registry tests rely on that rule by checking that `typeName()` is the element name plus "Command". So any mismatch between a row's template argument and its string shows up at once.

This also makes the test side simpler. The clip-family registry test currently carries its own `writtenArguments` and its own row struct. It also has logic to cope with other families' rows being absent, checking only relative order when the numbering is incomplete. Once the table is complete, that tolerance is no longer needed. I move the argument-listing helper and a shared `RegistryRow` plus `expectRegistryRow` into the common test header. Each family's test can then index `entries()` directly by row number. The helper asserts that the registry holds 66 entries, checks the element name and text both on the entry and on the created command, and compares the child elements the command writes against the expected argument list. It takes an optional prepare callback, because some commands probably need to be set up before they write meaningful arguments.

The full-table test in the manager tests should list every row by element name and display text in registry order, including the 22 new ones. That pins both the count and the ordering. A region and marker family test should use `expectRegistryRow` to pin each new row's number, texts and written argument names. Those argument lists are what replaying a log depends on. I still need to check the marker and region command classes for the exact child elements they write before I fix those expectations.

Separately, `EffectStackDoc::setCommandManager` gets a small guard. When the manager changes, it calls `closeEffectParamGroup` on the control, so that a parameter group is ended on the same manager that opened it. The header comment is updated to match. This is independent of the registry rows.